On Windows the tool still warns about ModemManager and brltty and suggests systemctl and apt commands when a serial port is busy. That advice only makes sense on Linux. Each platform should list only the services that really seize new serial ports there.

The shared file defines KnownCulprits for every build. It holds ModemManager and brltty with Linux-only remedies, so Windows users get advice they cannot follow. The code already splits port-holder lookup by platform: the Linux version reads /proc, and the Windows FindPortHolders simply returns nothing. The culprit list belongs beside it. I'll move the list into the Linux file and give the Windows file its own KnownCulprits that returns an empty static vector. I prefer this to an #ifdef in the shared file because it keeps platform knowledge in one place per platform. I still need to check that callers handle an empty list without printing an empty heading.

While I'm in the Linux file, HoldsDevice compares paths with fs::equivalent, which refuses to compare two device files. I'll compare stat device and inode numbers instead, since a device can also be reached under several names.

Tests should check that the Windows list is empty and the Linux list keeps both entries. They should also check that a fake proc root whose fd entry links to the device is reported as a holder.